When the index is scaled, each query in the large forest search builds a fresh type-erased callable for exact distance recomputation before merging its top-k candidates. That cost is paid on every query. The merge should recompute exact distances without building any callable per query, and results must not change.

Today, when `in_.scale_x` is set, `LargeSearch` wraps a lambda that captures `this` and `q` in a `std::function<double(std::uint32_t)>`. It passes a pointer to that to `merge_topk_into`, which uses it to replace each kept row's f32 distance with `exact_distance(q, r)`. Building a `std::function` from a capturing lambda can allocate and adds indirection, and this happens on every query. The callee only borrows the callable for the length of the call, so it does not need ownership or type erasure with storage.

I'll swap the `std::function*` parameter for a small borrowed callable: a plain function pointer plus a `const void*` context, with an `operator()` so the merge code that calls it stays the same. At the call site, a stack `Context` holds the search pointer and `q`. A captureless lambda converts to the function pointer. The context lives only inside the `else` block that covers the `merge_topk_into` call, so its lifetime is enough. The declaration, the definition and the `<functional>` includes all have to change. The null default for the non-scaled path stays. A test should check that scaled searches return the same neighbours and exact distances as before.